When the tool crashes inside a window procedure, for example through an access violation while handling a click or key, the crash does not reliably end the process through the runtime's fatal path. The emergency callback is supposed to get one last chance to save or report. It may not run, and control can come back to the message loop as though nothing happened. A fault in a window procedure should behave like any other fatal crash. The emergency callback should run, and the process should end with the exception code as its exit status, without ever returning to the loop.

The runtime already has a fatal path. It shows one error box, then exits with code -1 and runs no clean-up handlers. The runtime observer already records what happens, and the existing death tests check that through the log file. A hardware fault inside a window procedure is different. The procedure runs under DispatchMessageW, and on Windows the system's own dispatch frames can catch such an exception. So it probably never reaches the process-wide handler that InitRuntime sets up. The result is a process that carries on in a corrupted state, or one that vanishes without our callback ever running.

One obvious fix is to wrap every window procedure in its own structured handler. The tool has many procedures, though, and any new one could easily miss the wrapper. I would rather fix this once in the runtime, at InitRuntime time, so that every procedure dispatched on the thread is covered. The runtime would catch the fault before the system's dispatcher can swallow it, run the emergency callback, and then terminate with the exception code. With this approach I have to be careful not to treat exceptions that some code handles on purpose as fatal. The callback must also run only once, even if it faults itself, so a re-entry guard is needed.

The exit status matters. A caller or crash reporter should see the real exception code, here EXCEPTION_ACCESS_VIOLATION, and not -1 or some generic code. The emergency callback runs first, and nothing after the dispatch may execute.

The test should use the real route a click takes. It registers a small window class whose procedure logs "faulting" and writes through a null pointer when it gets a private WM_APP message. It posts that message and pumps it through GetMessageW and DispatchMessageW. After the loop, the test logs "returned" and calls std::exit(3) as a sentinel. The death test then checks four things: the exit code equals the access-violation code, "faulting" and "emergency" both appear in the log, and "returned" does not. The file's header comment should be updated to cover this case as well.